In the buckling and deflection result tables, every caller works out for itself how many decimals its pair of verdict cells needs. It picks the strict or the non-strict direction by hand and formats the spec string itself. That logic is duplicated and easy to get wrong. Each table should get the right format for both of its cells from a single call, so a failing check always shows visibly under its limit and a passing one never does.

Today `CellVerdictDecimals(lower, upper, strict, decimals)` only forwards to `VerdictDecimals` with `CellFigure`. Each caller then decides the direction itself. `FillBucklingTable` calls it strict on (qa, ph) when qa < ph and non-strict on (ph, qa) otherwise. `FillDeflectionTable` does the mirror with allowable and deflection. After that, each one formats "+8.%df" or "+6.%df" by hand. The two-branch pattern is the same each time; only which value must fall under which, the width and the base decimals change. So I am folding it into one helper that takes the value that fails when it is lower, the one it is compared against, a width and the base decimals, and returns the full spec as a CString. That is why the header now needs String.h.

The equal case counts as a pass: lower < upper is false, so the non-strict call runs with upper and lower swapped. This matches the old buckling logic, where fails was qa < ph. The deflection caller passes (allowable, deflection), so fails means deflection > allowable, as before. The fails flag stays at the call sites. A test should check that near-equal values get extra decimals in both directions, and that the width and base decimals appear in the returned spec. Any other callers of `CellVerdictDecimals` still need a look.